Encrypt batches may now run several files at once by default. That breaks the test where Stop comes before a file: it counts message turns, and the batch now also turns messages while output names are chosen. The test must still show that one file is written and the batch ends silently.

The test answers Stop on a fixed message turn. Today it counts seven: three during the listing, then one before each file and one before each of a file's two blocks (its data, then the end). Stop therefore lands before the second file, and only F000001.vlt joins a, b and c. The batch now probably asks once more while it chooses the output names, so the same point becomes the eighth turn. Worse, with the default thread count (0, one per usable core, at most 16) the files run on workers. Their block events no longer reach the counted messages in a fixed order, and Stop is also asked while a file is awaited, so the count would drift.

I could try to count turns along the parallel path, but that order depends on thread timing, and the test would be flaky. Instead I call setFileThreads(1) so the batch runs one file at a time on its own thread, where the engine's events come as they happen. Then I raise the count to eight. The expected file set stays the same. The decrypt stop test and the FileSafety fixture need the same one-thread setting, because their faults and stops also arrive through the batch's own engine events.